The SSE2, AVX2 and AVX-512 kernel sets and the scalar path each carry their own copy of the sharpen rows kernel: the same row bounds and the same early return for small frames. Keep that logic in one shared place so the copies cannot drift apart.

Right now every SIMD kernel file defines a local SharpenRows that computes w = width, returns when width < 1 or w·height − w ≤ w, and otherwise calls that file's SharpenRange on the pixel span [w, w·height − w). That span covers rows 1 through height − 2. SharpenRowsScalar does the same thing with an extra n local. I want one definition, a template in the sharpen header parameterized on the range kernel as a function pointer. Each set then fills its FrameKernels slot with an instantiation that calls its own SharpenRange directly. A runtime function-pointer argument would not fit the fixed sharpen_rows signature. A shared helper that takes the range kernel as a normal argument would still need a thin wrapper in every file, so the template is the smaller move.

The guard has to stay exactly as it is: nothing is done for width < 1 or for frames with fewer than three rows, and int64 math is used to avoid overflow. The AVX-512 file needs the sharpen header included. A test should compare each kernel set's sharpen_rows against SharpenRowsScalar at heights 1, 2 and 3, and confirm that the first and last rows are left untouched.